The Wi-Fi dialog's network scan keeps every byte the printer sends and lists every network it parses. A misbehaving printer that streams endlessly makes the capture and the list grow without limit. It should stop at a sane size and keep the first networks. It should also tell the operator that the reply was too long.

Right now OnPortReply appends each byte to m_received for as long as m_bCapture is set. The watcher in OnTimer only ends the watch after the text has stopped growing for five ticks, so a printer that keeps sending never lets it end. ParseScanReply then adds a row for every network it reads. A real report is a few hundred networks of under 100 bytes each, so I'll bound the capture at kCaptureMostBytes and the rows at kScanMostRows. When the capture hits its bound I stop capturing and record that in a new member, m_bCaptureFull, which OnOpenTerminal resets. The next tick then ends the watch at once, without waiting for quiet ticks.

ParseScanReply returns a bool, false when the row bound cut the list short, so OnTimer can show ScanReplyTooLong instead of the usual count. A capture cut mid-line should not feed half a network to the parser, so ReceivedText keeps only whole lines when the capture is full. Tests should pin four things: the cut at the byte bound, the immediate end of the watch, the row cap and the message shown in both cases.